On a crowded day the sidebar's list of today's events quietly drops everything past a fixed number. It keeps the first events in whatever order the calendars return them, which are not necessarily the earliest, and gives no sign that anything is missing. The event table also stops at a fixed maximum height, even when the journals list below leaves a lot of empty space.

Wanted:
- The sidebar keeps the earliest events, all-day ones first.
- It shows a short, localized line such as "12 more events" for the ones left out.
- The event list grows into the room the journals list does not use, and gives that room back when the journals need it.

Today the callback of `eventsMatching` receives a plain list. It cuts the list with `events.first(maximumEvents)`, truncates the long titles, aligns the rows and reloads. The cut keeps store order, not time order, so on a day with a minute-by-minute recurring event the morning's real meetings can be among those dropped. Nothing records how many were lost. `reloadEventTable` then sizes the scroll view as rows times row height plus the end row and 8 pixels, capped at `eventTableMaximumHeight`. The cap holds even when the journals tree below is nearly empty.

I move the choice of events into the store. It sees every calendar and can pick the earliest `CalendarLimits::maximumEvents` in one place. The ordering puts all-day events first, then sorts by start, with ties kept stable. The store returns the kept events in their original order plus a `more` count.

The view keeps that count and fills a small gray label beneath the table from `ViewerTexts` key "events-more.label". The key's "%ld" is replaced with a `QLocale`-formatted number, and the label hides when the count is zero. The title truncation now reads the shared `CalendarLimits` constant instead of a local one. The label's text key has to exist among the viewer texts. The owner's layout has to place the label under the scroll view, and that still needs a look.

For the height, I split sizing out of `reloadEventTable` into a `layOut` that can run again whenever the journals change. A `takeRoomFrom` entry point takes the journals `QTreeView`. It watches the viewport's resizes, expand and collapse, and the model's row, reset and layout signals. The sidebar controller presumably has to call it once the journals view has its model. The spare room is worked out as follows:
- If the tree already scrolls, the spare room is minus the scroll bar's maximum, so the table gives that height back.
- Otherwise it finds the last visible row by descending through expanded last children. The spare room is what lies below that row's bottom, less one row's height, so the journals never look cut off.
- If the tree has no rows, the whole viewport counts as spare.
- If the tree is hidden or has no model, there is no spare room.

The new height is the current height plus the spare room. It is clamped between the old cap and the height the events actually want, so the table never shrinks below what it showed before and never grows past its content.

Reading the journals' spare room and the table's current height only makes sense when both come from the same layout pass. So every trigger from the journals goes through `scheduleLayOut`, which queues a single `layOut` call and folds repeated requests into it. There is also a feedback risk: resizing the table resizes the journals viewport, and that resize triggers another layout. To keep that from looping, `layOut` calls `setFixedHeight` only when the rounded height really differs. After one step the system settles, because the clamp gives the same answer once the spare room has been absorbed.

Tests should pin down several things:
- A day with more events than the limit shows the earliest ones and a label naming the exact remainder.
- All-day events survive the cut.
- The label is hidden on an ordinary day.
- In a tall sidebar with few journals, the table grows past the old maximum. In a short one it stays at the cap.

For the last point the fixture's `makeSidebar` should take a height. A helper producing hour-long events from nine o'clock keeps those calendars short to write.